The variant code and the safe-array code each keep their own table of how many bytes a value of each base type occupies. The two tables list the same sizes today, but they are separate copies, so anyone adding or adjusting a type has to remember to edit both, and a missed edit would let by-reference reads and array element sizing quietly disagree. I want one authoritative answer to "how big is a value of this base type", used by both places, with behaviour staying the same for every type they handle now.

In the variant unit, an anonymous-namespace helper called ReferencedSize maps base types to byte counts: 1 for VT_I1 and VT_UI1, 2 for VT_I2, VT_UI2 and VT_BOOL, 4 for the 32-bit integers, VT_R4 and VT_ERROR, 8 for the 64-bit types, VT_R8, VT_CY and VT_DATE, pointer size for VT_BSTR, VT_DISPATCH and VT_UNKNOWN, and 0 for anything else. Dereference uses it to decide how many bytes to copy through a by-reference pointer, and treats 0 as DISP_E_BADVARTYPE. The array unit's ElementSize has the same switch, plus one extra case that returns sizeof(VARIANT) for VT_VARIANT. The duplication is the whole problem.

I move the function into the VariantInternal namespace as ValueSize and declare it in the shared internal header, adding cstddef for std::size_t there. I keep VT_VARIANT out of the shared function on purpose. For Dereference, a VT_BYREF|VT_VARIANT target still has to come back as 0 here so it does not become a raw copy. I expect those chains are followed before this point, but I should check. So ElementSize keeps its own VT_VARIANT case and delegates everything else, casting the result to ULONG. Keeping the old name would fit poorly now that arrays use it too. That is why the new name describes a value rather than a reference. The header comment states that VT_VARIANT yields 0, so no later caller is surprised.

What has to stay fixed is the exact mapping. A test should check ElementSize for every listed type, including sizeof(VARIANT) for VT_VARIANT and 0 for an unknown type. It should also check that Dereference still reads each by-reference base type at the correct width, and still returns DISP_E_BADVARTYPE for a type with no size.